Three places each convert a Qt date and time into a C time structure for the regional formatters. They disagree: one leaves the weekday and day-of-year empty, so weekday or day-number patterns can print wrong values. All callers should share one complete conversion.

Today two files carry identical copies of AsTm(QDate, QTime). These fill year, month, day, weekday (dayOfWeek() % 7, so Qt's Sunday 7 becomes 0), day of year, hour, minute and second, and set tm_isdst to -1. A third file has its own AsTm(QDateTime), which fills only the date and clock fields. Because the struct is value-initialised, tm_wday, tm_yday and tm_isdst stay 0 there. If a regional format uses weekday names or day-of-year, that path prints Sunday or day one no matter the date. That is the real defect behind the duplication.

I am putting the complete version next to FormatDate and FormatTime, since it exists only to feed those formatters. I am declaring it in the regional-settings header, with an inline QDateTime overload that forwards to it. That way the weaker copy cannot drift back. The header then needs the QDate, QTime and QDateTime includes, and all three local copies go. A test should check a known Sunday and a known mid-year date for tm_wday, tm_yday and tm_isdst of -1, and confirm that both overloads give equal results.